The cycle check in `swap_items` walks submenus with its own hand-written loop, copying the traversal `reaches` already does. The two could drift apart. The check should use the shared walk and still visit each resource only once across all the new items.

Right now `swap_items` keeps one `seen` set across every item in the new list. For each item it runs its own stack walk: it errors if it reaches `rid`, skips anything already in `seen`, and pushes the children of any `menu_part`. `reaches` performs the same walk but builds a fresh `seen` inside itself. Calling it once per item would therefore lose the sharing and could revisit shared submenus many times. Instead, I'll add an overload of `reaches` that takes the `seen` set by reference. The existing two-argument form will build a local set and forward to it, so current callers keep their behaviour.

Sharing is correct because a resource left in `seen` by an earlier walk was reached without finding `target`, so it can be skipped. The header comment needs to say this. One edge case is an item that equals `rid`: the target check has to come before the `seen` lookup, as it did in the loop. Tests should cover a self-holding item, a deep cycle reached through a submenu that two items share, and a valid swap that still succeeds.